The protocol benchmark builds its sample account backup with a private generator inside its own source file: one program, then 10% users, 45% keys and 45% IP records, written out in the stored encoding. Other benchmarks need the same realistic backup, sometimes as plain content and sometimes as stored bytes, and copying the generator would let the copies drift apart. I want one shared sample-backup builder that any benchmark can use. The restore benchmark should use it and keep the same record mix, server URL handling and stored format, so its timings stay comparable.

Today the benchmark file has two helpers in its anonymous scope. `field` glues a prefix to a number. `storedBackup(records, serverUrl)` builds the whole backup in one step. It writes the NOLT, BACKUP, USER and PROGRAMS sections, with the server URL put in from the rig's console session. Then it adds `records / 10` clients, `(records - users - 1) / 2` keys, and the remainder as IP records. Last, it encodes each line with `toBase64().toBase64()` and ends it with CRLF. `Restore` calls it once with `kRecords` and passes the result to `nolt::BackupFile::fromStored`.

The problem is that building the content and encoding it for storage are fused together and locked inside one benchmark. A benchmark that wants the plain text, for example to time parsing apart from decoding, cannot reach it. I am moving this into a shared bench header in the `nolt::bench` namespace and splitting it in two. One function builds the plain backup from a record count and a server URL. A second turns plain bytes into the stored form. `Restore` then composes them as `stored(plainBackup(kRecords, serverUrl))`. I prefer this to moving `storedBackup` whole, because keeping a single combined function would only lift the current coupling into a shared place. The line list and the record formulas should move over unchanged, so the data the restore benchmark sees stays the same.

Some edge cases come with the code. Clients are `records / 10`, and keys and IPs use `i % users`. So a count from 2 to 9 makes `users` zero while a key or IP loop still runs, and the modulo divides by zero. That is harmless with the current `kRecords` as used here, but it needs a look now that other callers can pass their own counts. Also, the stored step has to encode every line, headers included, exactly as now, and end every line with CRLF, the last line too.

Other work follows from this. The new shared source probably has to be added to the bench target's build list, and the benchmark file needs the include. The `field` helper moves with the generator and leaves this file. A check should pin down that stored bytes round-trip through `BackupFile::fromStored`. It should also check that the restored record counts match the 10/45/45 split for a given count, so later edits to the shared builder do not quietly change what the restore benchmark measures.